The delete pass gives up too easily and forgets what it did. Today, if anything in the mailbox changes between the listing and the delete click (for example, another client removes a message), the pass deletes nothing, even when the server can name each message by its unique ID. The pass should still remove exactly the marked messages in that case, and only refuse when the server offers no unique IDs. Also, messages the program deletes should be remembered as deleted by Mailsieve, not as gone by other hands. Tests should cover both.

The existing test changedMailboxDeletesNothing lists twenty messages and then changes the mailbox behind the program's back. It expects the pass to log an error line, leave the marks as they were, and store a count of "0". That is the right outcome when the pass can only compare each message number with its row. Servers that offer UIDL give every message an identity that survives renumbering, though, so refusing there throws away a pass the user asked for. The deletion code is moving to address messages by UIDL when it can. The old refusal now applies only to a server without that capability.

I keep the old test but make it say what it is really about. It sets the server's capabilities to TOP and USER only, so UIDL is missing, and adds a comment that the pass can only compare each message with its row. Everything else in that test stays as it is: the same error record, unchanged marks, a stored count of "0". Without this step the test would start failing once UIDL-based deletion exists, or it would quietly stop testing the fallback.

The new test, changedNumbersStillDeleteByUidl, uses the default server, which probably advertises UIDL. It lists twenty messages, removes message 1 on the server, and clicks delete. Message 1 is not one of the marked spam messages, so every later message shifts down by one. This is exactly the case where matching by number would hit the wrong messages. The test checks three things. The server must keep all messages except the spam numbers plus message 1. The stored count must be "6". The list must be left with 13 rows: twenty, minus the one gone by other hands, minus the six deleted. The last check also pins the listing that follows the pass, so the row that vanished outside the program does not linger.

The second need comes from the message store the program now keeps in its folder. After a pass, the next listing sees messages missing from the server. If the store cannot tell the program's own deletions from outside removals, its record of what happened to each message is wrong, and the thirty-day forgetting of gone messages would treat them the same. The deletion side has to record its removals in the store, probably through the memory object ProgramCore hands to the hooks.

deletedMessagesKeepTheirFateInTheStore pins this down directly. Eight messages are listed and the pass runs. The test first checks that five rows remain. It then opens a separate MessageStore on the same file, using MessageStore::FileName in the rig's home, and runs a grouped count over the messages table's fate column through QSqlQuery on that store's connection. It expects exactly "deleted 3" and "present 5". I query the table directly instead of going through a store accessor because the fate value is the point, and no accessor for it is assumed. This needs the messagestore header and the QSqlDatabase and QSqlQuery includes in this file.

One edge case I watch for: the store must already hold the final fates when the post-pass listing has finished. Otherwise the count would show "gone" rows instead of "deleted" ones. Running the check straight after btDeleteClick returns, once the list count has settled at five, covers that timing.